On the owner's Expenses page, the page's own "add" plus button looks just like the frame's round "New Order" plus. At some window widths it sits on top of, or stacked against, the round button. Both pluses need to stay usable and clearly separate. The Expenses plus should sit to the left of the round button on the same line, with a gap between them, and stay inside the window. This should hold on wide windows and on narrow ones such as 700px.

The floating-buttons tests already check that a page's button stands clear of the round New Order button, but nothing pins down the Expenses page's add button. When the dashboard shows ExpenseListScreen as its overlay, the page brings up its own floating plus, addExpenseFab. The frame keeps its round newOrderButton. Because the two look alike, stacking one above the other reads as a duplicate. I want the expense plus placed beside the round one, on its line and to its left, with at least space::regular between them, so I'm pulling in the style scales header for that spacing constant. The button should also carry "Add Expense" as both its tooltip and accessible name, since an icon-only plus is otherwise ambiguous.

The test signs in as owner and starts the dashboard with a no-op backgroundSync so nothing changes the layout mid-check. It hosts the dashboard at 1280 and 700 wide, opens the Expenses overlay, and waits until the button exists and is visible. Then it compares window-relative rects: the expense button's right edge plus space::regular must be less than the round button's left edge, the two vertical centres must match exactly, and the rect must lie inside the navigator. Keeping the centres exactly equal forces both buttons to share a baseline rather than roughly align. A render test for the owner's Expenses page at 360 wide would also capture the narrow look.